When Sonabel plays through FluidSynth, the system's sound mixer shows the stream under FluidSynth's own client name, with no icon and no media category. Users cannot tell which application is playing. The stream should appear as Sonabel, with its icon, and be classed as music, on PulseAudio/PipeWire and on JACK. A name the user has set explicitly should still be respected.

Today openDriver tries the drivers in order ("pulseaudio" then "alsa" on the PipeWire path) and startAudio sets "audio.driver" before creating the driver. Nothing tells the sound server who we are, so FluidSynth's defaults show up in the mixer. FluidSynth has a setting for the PulseAudio media role, so I can set "audio.pulseaudio.media-role" to "music" once in openDriver. For JACK, "audio.jack.id" to "Sonabel" covers the client name. The PulseAudio client name is harder. FluidSynth names the client itself, and as far as I know no setting of ours overrides it. Only libpulse's PULSE_PROP_OVERRIDE_application.name environment variable takes priority over what the client passes.

The icon can go through plain PULSE_PROP_application.icon_name. I set both only when the driver is "pulseaudio", in startAudio, right before the client connects, which is on the same thread where FluidSynth applies the role. I call setenv with overwrite set to 0, so a value the user has already exported stays in place. ALSA and file output are untouched. A test should check that the environment variables are set only for pulseaudio and that existing values survive. The desktop icon name "sonabel" should probably be checked against the installed icon file.